kiv-cli can only encrypt and decrypt lines of text. It cannot protect files, cannot open a protected container, and cannot list what a container holds. It also cannot talk to a running kiv desktop program's command service. Users who want to script file protection, or to drive the desktop program from a shell, should be able to do that from kiv-cli. The help text should describe every command.

Today the dispatcher in RunKivCli knows only encrypt-text and decrypt-text. Anything else falls through to UsageError with "unknown command". PrintHelp streams only kTextCommandHelp. UsageError itself is defined in this file, but the new file and dde commands need it too. So I'll move it out, probably next to CliContext, and delete it here. The text command's password parsing also moves into a shared CommandPassword helper, so the file commands can reuse the --password-file/--password-fd handling and the mismatch reporting.

Here I add dispatch entries for encrypt-files, decrypt-file and list, each calling its own Run function. I append kFileCommandsHelp to the help stream. The dde command needs Qt local sockets and an application object, so I guard its include, help text and dispatch with KIV_CLI_WITH_DDE. A build without Qt then still links, and "dde" there simply reports an unknown command.

Tests should pin down several things. A three-file round trip should work: encrypt-files -o, then decrypt-file -C, then list printing sizes and names. Duplicate or missing operands, and a missing -C folder, should give kExitUsage. Without -o, the output should default to the first name plus .vrq.